The archive code's shared header exposes the LZSS decoder's internals to every file: its static input, output and window buffers and its chunk read/write helpers. The retry prompts, message texts and open flags are also copied from file to file. I want a narrower interface with those internals private. Shared I/O and messages should each be defined once. The extract and decode calls should document their contracts, so callers know what happens on failure.

Today this header declares InputBuffer, OutputBuffer and LzssWindow as extern, with a note that the stored copy and the decoder share them. It also declares ReadArchiveChunk and WriteOutputChunk, which only the decoder needs. Every source file includes it. Meanwhile each file keeps its own static copies of the Japanese message strings, and the extract file and the walk each keep the same set of open flags. AskRetry and ReadExactly live in the extract file. Nothing shows who owns the buffers. Any file can touch them, and the decoder's chunk bookkeeping is effectively public.

I'll drop the buffer and chunk-helper declarations from this header and keep them inside the decoder. The decoder's buffers probably get a clearly global-looking name there. The retry prompt, exact read and open-for-reading move to a small shared I/O header, and the message texts move to a common messages header, so each exists once. I'd rather do this than keep one catch-all internal header.

Whatever still uses the buffers, probably the stored copy, needs a look. So does every include of the old header. I'll write the contracts next to the declarations:
- ExtractStoredFile and ExtractCompressedFile return 1 when written and 0 when failed, with nothing left behind.
- LzssDecodeToFile starts with the destination at its start and returns 0 when the user gives up a read or a write. It closes and deletes nothing.

Tests should pin down several things. Decoded output must be unchanged across chunk boundaries and the flush threshold. A failed extract must leave no file. The decoder must not close the handles it is given. Host debug builds should also trip the decoder's new bounds assertions under fuzzing.